Building the monthly summary of a year of documents is slower than it should be, and the cost grows with the archive. For every record the builder makes a new decoded, trimmed string for the date and for each of the four totals, only to parse it and throw it away. On a full year that is several heap allocations per document, for fields that are a few bytes long. I want the summary built without that per-field allocation. The results must not change: the same months, the same undated and unsummed positions, and the same totals.

Today `Builder::add` calls `DocumentLists::Field(record, Data)` to get the date as a `QString`. An empty string marks the record as undated, and anything else goes to `StoredDate::MonthOf` with `m_year`. Then each of `TotImponibile`, `TotImposta`, `TotEsente` and `TotFattura` goes through `DocumentLists::Field` and `TextToNumber`, and any failure lands the position in `unsummed`. `Field` probably decodes the stored Win‑1252 bytes and trims them, so each call allocates a string. That is five allocations per record in a loop that runs over the whole year.

I'll work on the raw bytes instead. I take the field's stored bytes through `RecordField::storedBytes` with the `DocumentLayout` slot, and I strip the ends as a `QByteArrayView`, dropping every byte at or below space to match the editor's trimmed text. The emptiness test is done on that view, so a field that is blank or padding-only is still undated, and it is decided before any decoding. When there is something to parse, I decode it with `Win1252::decodeInto` into a `std::array<QChar, 256>` on the stack. I wrap that with `QString::fromRawData` and hand it to a callable, so `MonthOf` and `TextToNumber` keep their `QString` interfaces untouched. The callable pattern matters because the raw-data string must not outlive the buffer. Returning the parsed value rather than the string keeps that in scope. I could instead add byte-based overloads of `MonthOf` and `TextToNumber`, but that would duplicate parsing logic that other callers rely on.

Two things need checking. First, the widths of the date and total slots in `DocumentLayout` must fit in 256 characters, since the buffer has a fixed size. Second, my trim rule (bytes ≤ 0x20) has to agree with whatever `Field` trimmed, or a field made only of some odd byte could flip between undated and unparseable. Tests should pin down a blank date, a space-padded date, totals with surrounding padding, a non-numeric total landing in `unsummed`, and a field containing non-ASCII Win‑1252 bytes, all giving the same summary as before.